Writing a settings key has three weak spots. A key before the first section whose name begins with the bytes of a UTF-8 mark can lose those bytes and come back under a shorter name once it ends up at the very start of the file. A write cut off before it finishes can leave a temporary file behind, and later writes should neither pile up more of them nor write through whatever stands at that name. Two programs writing the same file at once can lose each other's keys. Every write should keep every key, whole, under its own name.

A write probably reads the whole file, changes or adds the one line, writes the result to a temporary file beside it, and renames that over the original. The reader treats the bytes EF BB BF as a mark only at the very start of the file. Further on they are just part of a key name. The current tests cover refusing to write what cannot be read, but not the three cases above. The code for the mark, the temporary name, and the time between read and rename still needs a close look.

The mark case comes from this asymmetry. If the file starts with a blank line followed by "\xEF\xBB\xBFabc=1", the key's name includes those bytes. Nothing should ever move that key to offset zero, because the reader would then strip the bytes and the key would read back as "abc". This applies to writing another section, rewriting the key itself, writing the key into an empty file, and writing it into a file that already starts with a real mark. In the empty-file case the writer probably has to put a mark in front, so the name's own bytes are not the first in the file. In the real-mark case the new line has to go after the existing mark. The file then starts with two marks, and the reader strips only the first. Such a key should never be read as "abc", and after all of this "[Form] top" must still read 1.

For the temporary file, using one fixed name next to the target means at most one can ever be left over, and the next write simply takes that name again. Unique names per write would avoid collisions between writers, but every crash would then leave another file behind. With a fixed name, whatever is already there has to be removed or replaced, never opened and written through. If it is a symbolic link to another file, that other file must stay untouched. So the writer should create the file fresh, refusing to open an existing one, after unlinking the leftover.

A fixed name also makes concurrent writers share one temporary file, so writers have to take turns anyway. They need a lock held from before the read until after the rename. That way each write starts from what the previous one left, and no key is lost to a stale read. I would lock something that outlives the rename, probably the temporary name or a separate lock, rather than the target file, whose inode the rename replaces. This choice needs checking against how the lock is taken.

The tests should pin each of these down. One runs the four mark cases in a loop with a scoped trace, checks that the key reads back under its full name and that "abc" stays at its default, and checks the exact leading bytes after the real-mark case. Another seeds a half-written temporary file, then a symbolic link at that name, and checks the resulting file contents, that the link target is unchanged, and the exact set of names in the folder. A third forks four writers that each put 25 keys into one of two sections, waits for all of them, checks every key, and checks that only the settings file remains.

Elsewhere, a whole program run should keep notes, comments, other programs' sections, blank lines and CRLF line ends exactly as they were. Only the lines whose values the program writes should change. That belongs in the program-level tests, and it constrains this work: the mark and locking changes must not reflow any other line.